Pressing Escape in a dialog built on the shared borderless-window base rejects it, which is wrong for windows where Escape is typed into a field, such as the password box of the bank-transfer login. Other windows of this kind should be able to stay open on Escape without each one handling the key itself.

TfrmNoneForm derives from QDialog and does not override keyPressEvent today, so Escape reaching it falls through to QDialog, which rejects the dialog. TfrmLoginMoney works around this with its own keyPressEvent override, probably to stop Escape from txtPass closing the window; its eventFilter lets Escape through from txtPass. Only that one window gets the behaviour, and any other password-style window would need to copy it. I'll move this into TfrmNoneForm: a bool set by a call in the derived constructor, defaulting to false, plus a keyPressEvent that accepts and drops Escape only when the bool is set and passes everything else to QDialog::keyPressEvent. TfrmLoginMoney then calls it and loses its own override.

The close box and btnExit must still close the login window. Tests should check that Escape in txtPass leaves TfrmLoginMoney visible, that Escape still rejects a TfrmNoneForm that hasn't opted in, and that keys other than Escape still reach QDialog::keyPressEvent.